Stream conversion calls mostly return the text "[]" (no events, no warnings), yet each call decodes a fresh Python str for it. That is wasted work on the hottest path of streaming. Common empty results should cost almost nothing, and the behaviour callers see should stay the same.

Right now str_from_text runs PyUnicode_DecodeUTF8 with "strict" on every result text. Only on a decode error does it take the fallback path that uses failure_prefix. For a stream call that produces nothing, the text is exactly "[]", so we allocate and decode a two-character string per chunk. Python strings are immutable, so one shared object is enough. I will check for a two-byte text that is '[' then ']', build that str once in a function-local static, and hand out a new reference with Py_INCREF. It lives for the whole process, which is fine for an interned-style constant.

Creation can fail, for example with a MemoryError. In that case I clear the error and fall through to the normal decode. That path creates its own string and reports its own failure, so there is no half-set exception state. Caching only the empty array keeps the check trivial. I am not caching general results, which would need a table. A test should confirm that two empty stream results are the same object and still equal "[]". It should also confirm that non-empty and invalid-UTF-8 texts behave as before.